Reading a file whole currently opens whatever stands at the path. When a pipe, a device or a socket sits there, the open or the read can block forever, and the install hangs. Only regular files should be read. Anything else should fail at once with a clear reason: a folder gives "is a directory", and the other kinds give their own distinct error.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadWhole. A FIFO with no writer blocks the open itself. A character device may block either the open or the read. Opening a tty can also make it the controlling terminal. I want a shared opener, declared next to ReadWholeFile, so that other callers can use the same rule, for example the install room's check that its copy is readable. The opener first stats the path and refuses anything that is not regular, so a device never gets its driver's open run. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO that appears at the name between the stat and the open cannot block. Finally it fstats the descriptor, which settles the question for what was actually opened.

A folder reports EISDIR. Other kinds report a dedicated errno, ENODEV, which is also what opening a device with no driver gives. A failed fstat must keep its errno across the close. A failed first stat should simply fall through to open, so ENOENT and permission errors come out as they do today. Tests should cover a FIFO, a directory, a missing file and a symlink to a regular file.